The fxhost test harness can only start fxhost and block until it exits. That means tests cannot check how fxhost behaves when its parent runs it unusually. One case is a parent that starts it with SIGCHLD ignored, where `curves` must still wait for gnuplot and finish. Another is a test that signals a running fxhost and checks how it ended. The harness should let a test start fxhost with child signals ignored, signal it while it runs, and then collect its exit status or terminating signal. A hung fxhost should fail the test rather than hang the suite.

Today runFxhost makes two temp files with mkstemp, forks, and in the child redirects stdout and stderr to them, points stdin at /dev/null, optionally chdirs into cwd, and execs fxhost. The parent blocks in waitpid with no timeout. It keeps the exit code only when WIFEXITED holds, and then reads and unlinks both files. The whole lifecycle happens in one call, so a test cannot act between the start and the wait. A death by signal also leaves no trace in the RunResult.

I split this into an object that owns the child. RunningFxhost's constructor does the mkstemp, fork and exec and keeps the pid and both temp paths. sendSignal calls kill on the pid if it is positive. wait(seconds) polls waitpid with WNOHANG every 10 ms until a deadline. When the deadline passes, it records ADD_FAILURE, sends SIGKILL and does a final blocking waitpid, so a stuck process fails its test instead of stalling the run. It then records WEXITSTATUS or WTERMSIG, which means RunResult needs a signal field, sets pid to -1, and slurps and unlinks the files. The destructor calls wait(0.0) when the pid is still positive, so a test that forgets to wait still reaps the child and removes the temp files. That comes at the cost of a failure and a kill when the child is still running, which is reasonable. The existing runFxhost(args, cwd) keeps its signature by building a RunSetup. A new runFxhost(args, setup) just constructs a RunningFxhost and waits on it. I still need to check the default for wait's seconds in the header and add the signal field to RunResult there.

For the SIGCHLD case I do not add a wrapper process. The child of fork calls signal(SIGCHLD, SIG_IGN) just before execv. An ignored disposition survives exec, so fxhost starts exactly as it would under such a parent. The call is guarded by setup.ignoreChildSignals so ordinary runs are unchanged. It happens after chdir, and a failed chdir still gives status 127.

On the fxhost side, drawCurveFigure currently loops on waitpid until it stops returning negative. With SIGCHLD ignored, gnuplot is reaped automatically and waitpid fails with ECHILD forever, so the loop spins. I restore SIG_DFL around the spawn-and-wait, retry only on EINTR, and restore the previous action afterwards. A waitpid that still fails becomes a message built from strerror. The "gnuplot not found" return moves after the handler is restored so that no path leaves SIGCHLD changed.

The test runs curves with ignoreChildSignals set. It asserts exit status 0 with out and err in the message, and checks that the produced png starts with the PNG signature. That pins down that fxhost really waited for gnuplot and neither spun nor guessed. sendSignal and the signal field are probably meant for interrupt tests around temporary-file cleanup, which I can add separately.